The canvas view is told every time a background painting finishes, even when that painting only refills the off-screen margins after a pan. The view then reacts to work that cannot change what is on screen. Only paintings that will actually show, like the sharp repaint after a rescaled frame, should notify the view. Margin refills should finish quietly and wait to be taken when a pan reaches them.

Right now `paintInBackground` hands the areas, the picture and the reaching elements to `m_background.start`, and every finished job fires `onDone` on a pool thread. It has two callers. `paintRescaled` starts a repaint of the whole `picturePixels()` under `scene.viewport` when sharpness is `soon` or too much of the view is uncovered. That result is meant to replace what is visible, so the view should hear about it. `refillMargins` repaints only the `missing` margin region under `m_viewport`. Those pixels show only once a pan reaches them, and that pan paints anyway, so a done signal there probably just wakes the view for nothing.

I'll give `paintInBackground` a `shows` flag and pass it through to `start` as the new `tellWhenDone` argument. Then `BackgroundElementPaint` calls `onDone` only for jobs that asked for it. Filtering inside `onDone` wouldn't work, because the callback can't tell which job finished. `paintRescaled` passes true and `refillMargins` passes false, with a short comment saying why. A silent job still counts as busy until it is taken, so `isBusy()` keeps gating new repaints the same way. The header comments need updating too. A test should pin down that a margin refill finishes without calling `onDone` and can still be adopted afterwards. It should also check that the rescale repaint still notifies.